The regex translator that turns script-syntax patterns into PCRE2 patterns writes single-statement `if` and `while` bodies without braces. That breaks the project's style rule that every control-statement body is braced. Sibling files are being brought into line with the same rules at the same time: braces, and naming such as PascalCase accessors and camelCase members. Leaving this file alone would leave it inconsistent with its neighbours, and an unbraced body is easy to break when someone later adds a second statement to it. Behaviour must not change at all.

The file translates a pattern in one pass. CountedQuantifierLength scans forward from a `{`. It requires at least one digit, optionally a comma and more digits, then a closing `}`. It returns the span length, or 0 if the text is not a counted quantifier. The translator class dispatches each character. Escape handles backslashes and refuses anything listed in kRefusedEscapes. ClassUnit copies bracket-class contents and escapes a literal `[` so PCRE2 does not read it as the start of a POSIX class name. Unit handles quantifiers, `{`, `[`, `.` and `(`. Group refuses `(*` verbs and any `(?` form other than `:`, `=` or `!`. Quantifier and CountedQuantifier use repeat_ to refuse stacked or possessive quantifiers. All of this logic is fine. The only problem is that sixteen `if` and `while` statements have single-line bodies with no braces.

Why now: other parts of the codebase are being normalised at the same time. One file switches a Session-prefix helper to braced bodies. Others rename snake_case members and accessors to camelCase and PascalCase, and drop the `k` prefix from enum values. This file has no naming to fix, because its identifiers already follow the target style. So the work here is only adding braces.

I will wrap every unbraced body in braces and leave the conditions, returns and order exactly as they are. I will not rewrite any of the logic while I am here. For example, I could turn the `if` with an initializer in the `{` case of Unit into a separate declaration, or fold the chained conditional in the main loop into a switch. Both would blur what is meant to be a style-only change. The `if (const std::size_t length = ...)` form can keep its initializer and just gain braces. The trailing comments on the early returns in Group ("PCRE2 verbs and options" and "lookbehind, named and atomic groups, inline options") stay on their return lines, now inside the braces.

The main risk in this kind of edit is a misplaced closing brace that pulls a following statement into a branch. Three places need care. In CountedQuantifierLength, the inner `while` inside the comma branch must close before that branch's own brace. In Unit's `[` case, `break` must stay outside the new `^` block. In ClassUnit, `out_ += c` must stay unconditional after the `[` escape block. If `out_ += c` ended up inside that block, every class character other than `[` would be dropped.

Nothing outside this file depends on this edit, because no signature or name changes. The renames in the other files, such as ReplyParser's Error() and ParseStatus::NeedMore and the reconnect and pool settings fields, need their callers updated. That is separate work, and it probably still needs a look to confirm everything compiles.

The existing translator tests should pass unchanged. They are worth running with particular attention to a few cases: counted quantifiers such as `a{2}` and `a{2,}`, and a lone `{` becoming `\{`; classes containing `[` and a leading `^`; `.` expanding to kAnyButLineTerminator; refused escapes and groups returning nullopt; and a doubled quantifier being rejected. If any of these are missing, adding them pins down that the bracing changed no control flow.